A zone combination of a season ticket can report its validity-area code, its text and its zones, but three things are missing. It cannot name the season-ticket codes that also cover it, and it cannot give its fare rings as letters. A list of combinations also cannot be put in order. Season-ticket selection and listings need all three, with the ordering based on the middle digits of the zone texts.

The header already has Geltungsbereich, GeltungsbereichText and ZonenText on the combination. The list class only offers HinzufugenEindeutig and Assign. I need three things on the combination. The first fills a TIntegerList with its own code followed by every covering code, in the fixed order 1, 2, 3, 4, 6, 8, 10, 5, 7, 9, 11. Each code is gated by the zone count (Count) or the outer-zone count (AussenAnzahl), and the list skips the own code so it appears only once. The ring codes 12 to 17 are added only when Ringanzahl is positive, which drops them when a zone has no ring. The list is emptied first, and it stays empty for code 0. The second gives the ring count and, on request, ascending ring letters in a TMyStringList. That list is cleared, and it stays empty when the count is 0. A forward declaration keeps the header free of the string-list include. The third is a sort key: it adds up the middle digit of each three-character zone text and ignores a middle character that is not a digit.

For the ordering I use the list's existing Sort with a comparator over CompareIntegers. A stable sort would be another option, but I keep the system quicksort, so combinations with equal keys are not guaranteed a stable order. I document that. Tests should pin the code sequences for one core zone, one outer zone, a zone without a ring, six rings in period 14 and the whole network. They should also cover the ring letters, the sort-key edge cases and the sorted order.